The console code identifies its messages by bare numbers, such as 6 for the display-records title or 53 for the warning prefix. Nobody can tell which text a call prints without looking it up, and a renumbered table silently breaks things. Every message reference should read by its meaning.

In this file, kMainMenu pairs each menu number with a title given as a raw MessageId: 6, 2, 7, 4, 1 and 20. prefixOf maps Warning, Error, Prompt and the default case to 53, 8, 18 and 11. Nothing in the names says these are the display-records title or the error prefix. The console code has the same problem, for example when it passes 28 and messageText(6) to announce a selection. I want every one of these to use a named MessageId constant: kDisplayRecordsTitle, kCreateRecordTitle, kEditRecordTitle, kDeleteRecordTitle, kChangeVaultPasswordTitle and kSaveAndQuitTitle for the menu, and kWarningPrefix, kErrorPrefix, kPromptPrefix and kInfoPrefix for the prefixes.

These names only stand in for the old numbers, so behaviour must not change. Each constant has to equal the number it replaces, and that needs checking wherever they are declared. The menu table also becomes one entry per line so it reads cleanly. A test should pin down that the printed main menu and the four prefixes produce exactly the same text as before.